Walking a date range through the schedule model does not always agree with reading those days one at a time. When a period runs across a month end, the days past the month boundary come back from the walk carrying the span as it was found for the first day of the run, and its middle day belongs to the wrong month. Views that draw from the walk then mark such runs differently from a single-day read. A walk over any range should give, for every day that holds something, exactly what a day read gives. The model's behaviour should be pinned by tests against a large mixed table.

In `CScheduleModel::ForEachDay`, after the dates in range are gathered, sorted and deduplicated, each day is read with `ScheduleReadDay`. If `ScheduleFindPeriodRow` finds a period row for the day, the loop reuses the last `PeriodSpan` it built. It calls `FindPeriodSpan` again only when there is no run yet, when the row's text differs from `run.text`, or when the date lies outside `run.first`..`run.last`. The aim is to avoid rescanning a long run for every day in it. The trouble is that a span is not just first, last and text. Its `middle` is worked out for the month of the day it was asked for, so the same run gives a different span from a day in March than from a day in February. Once the walk crosses a month boundary inside one run, every later day reuses the earlier month's span, and a day read would not return that.

So the cache key has to include the month. I will keep the date the span was found for as `runDay` and reuse `run` only if the text matches, the date is not past `run.last`, and the first six characters of the date, the year and month, equal those of `runDay`. I considered rescanning on every day, which is obviously correct but throws away the saving on long runs. I also considered calling `FindPeriodSpan` once per run and adjusting `middle` for each month myself, but that would copy the span logic into the walk, and the two would drift apart. Rebuilding once per month per run, and again wherever the row's text changes, is cheap and keeps `FindPeriodSpan` as the only thing that decides what a span looks like. The `date < run.first` test can go. Dates come in ascending order and `runDay` is inside the run, so a later date cannot be before its first day. While I am here, the text read from `DbGetCell` can be a `std::string_view` instead of a copied string.

There are edge cases to think through. On days where two period texts overlap, the row `ScheduleFindPeriodRow` picks may change text, and the text comparison forces a fresh lookup. A run that ends and a later run with the same text both fail the `date <= run.last` check, so the second run gets its own span. Year ends are handled because the year is part of the six-character prefix.

The test fixture should build a large, awkward table. Three years, 2007 to 2009, seeded for repeatability, with slots on about a third of the days, hidden duplicate slot rows, period runs of 1 to 60 days that cross month and year ends, occasional overlapping texts, holiday and paid-leave marks, and rows the model must skip: an unknown INDEX 5, a short date, and 20080230.

The main test compares `ForEachDay` against `ReadDay` for every day that holds anything, over several ranges. These are the whole span, a range that starts and ends inside runs across the leap day, a year end, a single day, an empty year, and a range with from after to. A second test checks that `ReadMonth` gives the right number of days, including 29 for February 2008, and that each day's slots, marks, period text and `PeriodMarkType` agree with a day read.

Beyond the walk, I want tests for behaviour the model already promises. `WriteDay` should report three period rows written for a three-day run, read back correctly, and set the unsaved mark. A failed rename, injected through `XelSetSysCalls` with `ENOSPC`, should keep the mark, and a good save should clear it. `FileChangedOnDisk` should be false with no change and true after a rename-replace, after the same bytes are written with a newer modification time, and after removal, and a save should clear it. Opening a folder that does not exist should leave the model closed and make every call harmless.